The skinned pages' buttons show the skin item's raw text as their tooltip, ignoring the chosen language module. With the German module loaded, the page captions are German but the tooltips are not. Every button tooltip on every page should follow the loaded language, and empty items should get no tooltip.

Today the tooltip code exists three times. The shared SetItemTooltip in the painted-text helpers widens item.Text() and sets it even when the text is empty. The macro manager and the key command page each keep a local SetTooltip that skips empty items but otherwise does the same. None of them asks the host's language texts, so a skin that names its tooltip by text number never gets the translated string. MakeToggleWithTooltip is then a toggle setup tied to that wrong lookup. Patching each copy would keep three ways of doing it. Instead, OptionPage already holds the PageHost, so I give it a tooltips member, fed with host_.Texts(), and one ShowTip call that every page uses.

This leaves the helper header with only the toggle look: MakeToggle sets check 0 and ToggleMode. It no longer needs skin_item.h, and the .cpp drops its wide-string include. The speed and system pages call ShowTip on the item AddButton returns, then MakeToggle, so the tooltip and the toggle state are set separately. The polling buttons switch to ShowTip too. An empty item should get no tooltip, on every page now. A window test with Lang_DE.dll should pin German captions and German tooltips on apply, previous and settings.